The drawing editor's benchmarks cover regeneration, the selection click, deletion and vertex dragging on a large generated cave. They do not cover the cross-section work that now exists: section mode and the section editor opened on a new section, and the modification of a section frame by dragging its handles with Ctrl held. Those paths go through every drawing line or rebuild a frame and its arrow on each mouse move, so they can slow down unnoticed. Add measurements for opening the section editor on a new section and for one handle-drag move on a section frame, both run offscreen on the same 10,000-line plan.

The benchmark file builds one shared editor: a generated cave with a 10-point line per shot in the plan, opened in a TFicheDessinGeneral shown at 1920 by 1080. A function-local static holds it. The existing cases click mode buttons, simulate clicks and send mouse events to BaseDessin. Sections are now handled by the editor, but nothing times them. The two costly paths are the new section, where the outline points come from where all the lines cross the section before the section editor is built, and the frame drag, where each move rebuilds the frame and its arrow and repaints.

For opening the editor, the click in section mode ends in a modal section editor, and a benchmark cannot sit in a modal loop. EditeCoupe looks like the hook the new section path calls, so I subclass the general editor and override it. The override builds a TFicheDessinCoupe on the section, runs init, resizes, shows and repaints BaseDessin once, and then returns mrNo without running the modal loop. That keeps the real construction and one paint inside the timing. It also records LesPointsDessin.Count() as a counter, which shows that the outline points were actually found. Editeur then owns a FicheBench. An alternative is to drive a scripted dialog, but the editor is a window and not a dialog, so the override is more direct. For the click target I need a pixel in the middle of a shot that the view shows away from its edges. I get it from PositionPlan and PtTopoVersEcran, searching from shot 5000 and falling back to the centre of the view. Each iteration presses CoupeBtn and then SimuleClic. I report the number of sections afterwards, because an unvalidated editor should probably leave ListeCoupes as it was. If the count grows, that is worth seeing.

Once a section editor has been shown, destroying the static editor at exit probably runs after the toolkit's thread storage is gone. So I make the holder a leaked pointer, which is harmless in a benchmark process.

For the handle drag I add a stored section "B", cut on shot 5000 and positioned on shot 5001, both at LHab 0.5. Then I regenerate and check that it got a TDessinCoupe frame, skipping with an error if not. Selecting the frame with a click would risk hitting the stations crowded under it, so I call SelectionneObjet directly. Then I hold Ctrl with a key press sent to the window. I find the left cut-line end, base point 6, with DessinVersEcran, and send a move and a press there with the Ctrl modifier. Each iteration moves a few pixels on a cycle that stays under 60 and repaints. The SommetDeplace state goes out as a counter, which confirms that the handle was actually grabbed and that the loop did not time plain mouse moves.

Cleanup matters because the cases share one editor. After the loop I release the mouse and Ctrl and press Esc to abandon the modification. Then I remove the frame with SupprimeDessinCoupe, clear ListeCoupes and regenerate, so that the later cases see the plain plan. I still need to check that SupprimeDessinCoupe followed by Clear leaves nothing dangling in the layers.

The new cases need the section data, shot drawing, section editor and QKeyEvent headers. The file's opening comment gets the two new measurements described in the same style as the existing ones. The counters contour, sections and saisi let a reader see that each case measured what it claims.